The layout check still carries three known faults found in no issue yet: the XLFO step panel is cut off at the bottom by the step editor, and the envelope's Delay dot at time 0 stands half outside the display. Both are now fixed elsewhere. The list should keep only the still-unplaced phase offset slider, so that the check passes.

knownFaults() holds one entry per fault found by this check. Each entry lets only its controls fail its rule, and it fails the test once the fault is gone, so a fixed fault forces its entry out. The step editor now reaches the panel's full height, since the panel's knobs go down to 89. The envelope stages now start half a handle in, so the Delay handle at time 0 sits wholly inside the display. That makes the XLFOStepInterface and "EG 1 Delay" kInsideParent entries stale, and they have to go. After that only the PhaseOffsetSlider entry uses the small named() helper, so I drop the helper and write the find in the lambda.

The slider fault stays. Every spot inside the step editor takes presses from the step columns, because they own the whole column, so the slider needs a place of its own. I rewrite the comment to say that. What matters in the test is that the two fixed controls now pass kInsideParent without any allowance. The slider should still be matched and should be the only kSize failure allowed.